Two runs of the tool can drive the same unit at the same time, and their commands interleave. A second run should be refused while another run holds that unit. It should report a distinct spooler error that names the holder's PID and program, not a generic open failure.

The spooler error table lists codes in order, with kErrorMaybeDelivered at 7030 as the last. InCodeOrder probably checks that ordering, so the new code has to come next as 7031 and be appended at the end of kSpoolerErrors. Its description should say that another run of the tool is using the unit and give the text form, "unit in use by PID N (program)". Callers can then match on the number and show the spooler's LastErrorText as it is.

The locking itself is done by the CUPS spooler with lock options and a wait. Beyond that, GetDeviceStatus has to carry the spooler's error through Result so that WaitWhileBusy and SendCommand can give the reason. The progress port gains a UnitInUse notice. Tests need to cover several cases: a second spooler is refused on the same unit, including through another queue of it, while other units stay free. GetLastError should equal kErrorUnitInUse, and the error text should name this PID and the program name "orlax-test". The table-order check also still has to pass.